In the main window, double-clicking a list that the sidebar does not show opens that list above the current one in the centre pane. Archived and someday projects double-clicked in Projects or Areas are such lists. Once opened, nothing tells the user which project they are looking at. Choosing the same sidebar entry again also does nothing, so there is no quick way back to the list it stands for. The pane should show the opened project's title as a heading while it is open, and keep that heading current when the project is renamed. Choosing the sidebar entry that is already selected should return to its own list.

Right now `taskStoreItemsViewControllerItemWasDoubleClicked` asks the home view to select the task list. If the list isn't in the sidebar, it pushes a task-list controller onto `m_itemsNavigationController` above the root list. The root list was installed by `installList` for the current `m_route`. The pushed list carries no label, and the centre container holds only the navigation controller's view. In `homeViewControllerDidSelectItems`, the FocusList and Item cases return early when the route already matches at depth one or more. The FocusList case's comment even says whatever was pushed above stays. So re-choosing Inbox or Projects leaves the user stuck on the pushed project.

For the heading, I'll add a plain bold QLabel to the centre container, above the navigation view, hidden by default. A separate `updateListHeading` decides its contents. The text comes from the live task list: if more than one controller is on the stack and the top controller is a `KNVTTaskListItemsOutlineViewController` with a `taskList()`, the heading is that list's `title()`. Otherwise the heading is empty and hidden.

Tying the heading to the stack depth, not to whoever pushed, keeps the rule in one place. The root list never gets a heading, because the sidebar entry already names it. The label uses `Qt::PlainText` because a project title is arbitrary user or collaborator text and must not be read as rich text. It also gets an accessible name matching the title, so a screen reader reads the same heading.

The heading must be refreshed wherever the stack or the title changes. That means `installList` when a new root is set, after the push in the double-click handler, and after popping back. It also means the existing `KNVTTaskStoreDidChangeNotification` observer, so a rename or sync updates the text in place. That observer already calls `validateAfterListsReselect`; I'll call `updateListHeading` before it.

For going back, the early-return branches in `homeViewControllerDidSelectItems` will call a new `popToRootList`. It does nothing when `count()` is below two. Otherwise it pops to the root without animation, updates the heading, and re-runs `taskStoreItemsViewControllerSelectionDidChange` on the now-current controller, so the detail pane and actions follow the root list's selection. Reinstalling the list through the factory would also work, but it would throw away the root list's state and selection for no reason.

The home view probably doesn't re-emit a selection when the user clicks an already-selected row. Its controller needs a click handler that calls the delegate when the pressed entry was already chosen. That lives on the home side alongside this change, as does moving its refresh to after the store change.

Edge cases: if the pushed list is deleted or loses its title, `taskList()` may return null, and the heading should then hide rather than crash. At depth one, choosing the same entry must stay a no-op. Tests should check several things. The label is hidden on a fresh install. After double-clicking an archived project it is visible with that project's title. Renaming the project updates the text through the notification. Choosing the selected Projects entry, or the same focus list, pops back to the root, hides the heading and restores selection handling. A title containing markup shows as literal text.